Several fixtures in the CLI test suite each build their own QCoreApplication with the same copied boilerplate, guarded by an instance check. Every test should instead find one application already in place for the whole run, without each fixture repeating that setup.

Right now WebCalendarsCommandTest::SetUpTestSuite builds a function-local static QCoreApplication from a fake argc/argv ("nelvo_cli_tests") when QCoreApplication::instance() is null, and then creates the TestCertificates either way. DesktopCalendarsCommandTest repeats the same block in its per-test SetUp. Whichever fixture runs first owns the application. Every new fixture that touches Qt has to remember to copy this, and tests that forget it only work when some other fixture happens to run before them.

I want a single application created once for the whole test binary, probably in the test runner's entry point or a global gtest environment. That part needs a look so it really exists before any fixture runs. A shared helper that each fixture calls would still depend on every fixture remembering to call it, so I prefer one central place. After that, SetUpTestSuite only builds the certificates, and the Qt include goes from both files. The <sstream> include looks unused here, so I should confirm nothing in this file still needs it. A check worth keeping: a single test run alone through a gtest filter should still see a valid QCoreApplication::instance().